The browsing code has been reorganised: shared state and helpers now live under base/, and the item-list and test-harness helpers take new forms. The sort and context-menu tests still call the old ones, including the positional row-adding call, forced column sets, the folder-showing helper and the column reader, so they no longer build. They also repeat a lot of setup. They should work against the current code and reach views the way the app does. They must keep pinning the same behaviour: name, size, time, type and drive sorting, vault rows sorting only by name, and the menus for each location.

Today the file fills the list through `AddListRow(list, 0, -1, record, layout, false, true)` with `kFileLayout` or `kDriveLayout`. It clears rows with `ClearItemList`, fakes the vault view with `SetCurrentFolder("hide")` plus `SetColumnSet(window, kVaultColumns)`, opens folders through `ShowFolder`, and reads results with `Join(ColumnOfRows(window))`. It also builds records with two helpers, `FileRecord` and `DriveRecord`, and fills every field of the column-click notification by hand. After the reorganisation the row call becomes `AppendListRow` with a `RowLayout` enum and a `RowShade`. The harness gains `ShowLocation`, a `Rows` reader that can also give the sorted form of a column, and a `Notify` that takes a caller's header. So the file has to move onto these.

I'll fold the record helpers into one `FillRows` that takes plain text rows. Each layout gets a table of destination fields in column order. Drive rows go name, type, size, free, file system, with lengths MAX_PATH, 50, 30, 30, 10. File rows go name, size, type. The buffer lengths have to match the record's arrays, or `lstrcpynA` could overrun a field, and I should check them against `ItemRecord`. A row with more texts than its layout has fields would index past the table, so test data must stay within three or five entries. Rows are cleared with `LVM_DELETEALLITEMS` directly, which leaves the view's mode alone. `ClickHeader` now fills only `iItem` and `iSubItem` and lets `Notify` stamp the sender, id and code.

Several tests collapse into one where they share setup. The name sort and size sort share a folder. Name sorting runs twice per insertion order, which shows a repeated command does not flip the order. The size check keeps the folder-first and past-2^31-KB row set. The "appended after a sort goes last" check now uses real files big, small and mid. It sorts by clicking the size header and then appends mid.txt, expecting small|big|mid. The type sort check becomes a comparison of column 2 against its own sorted copy. That is simpler than the pairwise loop and says the same thing, assuming `Rows` sorts the same way the view does, which I should confirm in the harness.

The vault and drive tests merge. Instead of forcing the column set, I'll go to "hide" and to "" through `ShowLocation`, so the view sets up its own columns the way the app does. For drives, the old check read each row's `lParam` and compared it with `DriveLetterOfDisplayName`. I'll check the behaviour instead: after sorting the real drives by column 2, select the first row, send the open command 105, and expect the current folder to be two characters long. That proves the item data still names a usable drive after the sort, without depending on internal helpers.

In the menu test, the tree check moves to after a folder is shown with a row selected. "The tree has no menu" then means something even with a selection present. The keyboard-position request is now made with two rows selected. The vault case uses a real vault entry made with `MakeVaultEntry('D', "menus+a.txt")` rather than injected rows. That means the test has to remove `D:\ \` afterwards so later tests start clean.

The tests should pin down case-insensitive, stable name order whatever the insertion order, folders first and no wrap-around for huge sizes, and that a late row goes to the end. Vault views must ignore the size, type and time sort commands. Each drive column must sort by its own data, and a drive must still open after a sort. Each menu text and id must stay as listed.